The printer path and the on-screen/image renderer each build the main calendar block and the mini-calendar block from the calendar settings by hand, field by field. The two copies are nearly identical and can drift apart: a new setting added to one and forgotten in the other would make print and preview disagree. I want one shared place that turns settings into the look of these blocks, so print and screen always match.

Today PagePrinter::MainBlock and PageRenderer::MainBlock each fill a DrawingBlock by copying colours, borders, fonts, month and day names, the date, number position, week start and the planner start time straight from CalendarSettings. PagePrinter::PrintMiniCalendars and PageRenderer::DrawMiniCalendars do the same for the minis. The differences lie only in what depends on the device: the rectangle, the minimum title height (printer pixels per inch against PPI times zoom), and, on screen, fonts scaled by zoom plus fontPpi from the target. I plan to put two builders in CalendarPainter, one for the main block and one for the minis. They fill only the settings-derived fields and keep the fonts at their own sizes. Each caller then layers its device-specific pieces on top. On the renderer side, the three per-font ScaledFont calls become one helper that scales title, header and cell fonts and sets fontPpi. That helper works the same way for main and mini blocks, so both paths share it.

The edge case is defaults. The old mini code set minimumTitleHeight to 0 explicitly, and the builder doesn't. That is only safe if the DrawingBlock default is 0, which I still need to check. Each mini caller still sets month and year per mini. The header now needs CalendarSettings included. A test should build both blocks from known settings and compare every field with the old hand-built values.